Writing a desktop launcher, menu entry or autostart file through the INI writer today leaves a writers' lock file next to it. The user then finds it on the desktop or in the menu folders. For these files, which one command writes whole, we want the same careful atomic replacement but with no lock file left beside them.

Today Ini_Replace_File goes through with_writers_lock. That helper first runs write_target and the checks that need no lock. It then opens the directory, works out a mode from the existing file's bits or from the umask, and takes a Writers_Lock in that directory before calling the locked body. This is what makes the stray lock file. For the desktop's own files, no other writer of ours coordinates on them, and a leftover file there is visible clutter. So I want the replacement without the lock, keeping replace_locked's ordering and its target checks.

I don't want to copy the directory-opening and checking code into a second function. Instead I'll give with_writers_lock a take_lock parameter that defaults to true, so every existing caller behaves as before. When it is false, the lock.take step is skipped, and the body then runs with the directory fd as usual. The new entry point, Ini_Replace_File_Unlocked, passes false and is declared in the header with a comment on its purpose. A test should write through it and check that the bytes land and that no file exists at Ini_Lock_File_Path. I also need to check whether replace_locked's cleanup of leftovers assumes the lock is held.